On the web page, the scale panel and the temperament panel read the basis field differently. The scale panel's engine call takes an already-split list of integers and applies its own loose check. Its refusal ("integers of 1 or more, the last 2 or more") is not what the program says when --limit or --subgroup is wrong. So a basis the page accepts can differ from what the command line accepts, and the command line the page displays can misstate it.

Both panels should take a prime limit ("5") or a subgroup ("2.3.7") exactly as the program's options do, and refuse a bad one in the program's own words. The page also needs to be able to ask the engine how a typed field reads and which option it amounts to, so the command line it shows matches what ran.

Today `ratiohunt_web_scale` takes the basis as an `int` pointer and a count, copies it into `rules.basis`, and checks it with a local `is_basis`. That check accepts any non-empty list of integers of at least 1 whose last entry is at least 2. So the page must turn the typed text into numbers before calling, and whatever it does there is a separate reading. The temperament panel, meanwhile, has its own `basis_named`. It reads a single word either as a prime limit, bounded by `kMaxPrimeLimit` and expanded with `primes_up_to`, or as dot-separated whole numbers of up to `kMaxElementDigits` digits. Anything else gets its own error text. That makes three readings of one field, and none of them is guaranteed to be the one behind the program's --limit and --subgroup.

The fix is one reader that both web entry points call, living beside the other presentation code as `read_typed_basis` in `present/basis_reader.h`. It returns a `TypedBasis` holding the factors, a problem in the program's words, and the option text the basis corresponds to. I considered moving `basis_named` into the scale file or widening `is_basis`, but either keeps two readers that can drift apart. Having the program's own option reading behind both panels is the point. In the temperament file, `basis_named` becomes a thin wrapper that throws `TemperamentError` with the reader's problem and widens the `int` factors to `int64_t`. The private limit and digit constants and the `primes.h` include then go away there, and the same bounds probably sit in the shared reader now.

The scale call changes signature so `basis` is the typed `const char *` and the count is dropped. The empty field needs care. For temperaments, "" means the commas choose their own prime limit, so the reader must report an empty field as no factors and no problem. The scale panel, though, cannot proceed without a basis. It therefore refuses an empty result with its own message, `kNoBasis`, naming both forms with examples, and does so after any problem the reader reports. I keep the existing order of refusals: problems with the numbers, then with the source, then the typed basis, then the empty check, then `basis_problem` against the pitches. An earlier complaint therefore still wins. I should confirm the reader rejects factors below 1 as `is_basis` did, since that check goes away here.

The page also needs to show a command line that matches what ran. So I add `ratiohunt_web_basis`, which returns `{"factors":[..],"option":..}`, or `{"error":..}` through the same `refused` helper. An empty field yields an empty factor list and an empty option, which lets the page leave the option out.

Outside this file, the page's JavaScript has to pass the string instead of allocating an int array and a count. It should use the new call to build the shown command, and the list of exported functions probably needs the new name. Any page-side basis parsing can then be dropped.

Tests should pin down several things. "7" gives the primes up to 7 with option "--limit=7". "2.3.7" gives those factors with the subgroup option. "" gives no factors and an empty option from `ratiohunt_web_basis`, but `kNoBasis` from the scale call. Malformed text and an out-of-range limit give the same message on both panels and on the command line. A prime limit beyond the old bound keeps being refused.